When a chosen block of a workbook holds no cells, the export run treats it as a failure. It shows a pieced-together error and counts the workbook as failed. It should instead say plainly that the block was skipped and why, and the closing summary should give exported, skipped and failed counts separately. Warnings about the XML written are never shown to the user, and they should be. The Add Files dialog hard-codes "*.ods" and "*.csv *.txt", so it misses formats the reader accepts, such as *.ots and *.tsv. Those patterns should match what is actually read.

Today the workbook window session's Convert parses the address and clips the first area to the sheet's used range. If nothing remains, it throws an error built from three text pieces: kEmptyBlockStart, kEmptyBlockSheet and kEmptyBlockEnd. That exception reaches ConvertIntoFile as a failed conversion, so ExportRun counts it in failed_. The done message then reads "%1 of %2 %3 exported; %4 failed (reported above)". An empty block is a user's choice, not a failure, and the stitched error gives translators a sentence in fragments. Convert also returns only the schema string, so any warnings from the conversion have no way to reach the user.

The session now goes through the engine's single conversion, ConvertWorkbook, and returns a ConversionReport. The report carries the schema, any warnings, and a skipped reason. Given that, I want this file's texts to fit the new flow. I remove the three empty-block fragments, since the engine gives the reason now. I add kBlockSkipped ("%1: %2; skipped") and kConversionWarning ("%1: warning: %2"); in both, %1 is the workbook's shown path and %2 is the engine's text. I split kDoneCounts so the closing line is built from parts: the base "%1 of %2 %3 exported", then "; %1 skipped" and "; %1 failed (see the messages before this one)", each added only when its count is not zero. I could keep one string with four numbers, but it would show "0 skipped" or "0 failed" lines, and separate pieces let translators handle each clause. I update the translator comments to give an example of the full sentence.

A skip also comes from the range prompt when the user gives no address. The run should count that under skipped_ too, so the numbers add up. ConvertIntoFile must not commit the file or write the schema when the report says skipped, and the OutputFile should leave no partial file behind. Warnings should show even when the block is then skipped.

For the file filters, I change kOdsFilesFilter and kTextFilesFilter to take %1, filled from the engine's ExtensionPatterns for each format family. The dialog then follows whatever the reader supports, and the comments give the current patterns as examples for translators. kExcelFilesFilter keeps its "*.xl*" wording as before. Existing translations of the old filter strings will need updating, since their source text changes.

Tests should check these cases. A run with one empty-block workbook reports it as skipped, not failed, and leaves no output or schema file. The summary line includes only the clauses whose counts are non-zero. A warning from the report is shown prefixed with the workbook path. The filter strings contain the engine's patterns, for example "*.ods *.ots" and "*.csv *.tsv *.txt", if those are the current tables.